This file doesn't match the project's formatter style. A trailing comment on the `total` member of `Curve` is over-padded. An if/else with both branches on one line sits in `CurveOf`. Bring both into the formatter's layout so a format check passes and later changes stay clean, without altering behaviour.

In `Curve`, the comment after `total = 1.0` is padded with extra spaces to line up with the comment on `lower` above it. The formatter wants a fixed two spaces before a trailing comment, so that padding has to go. In `CurveOf`, the degenerate branch where `b1` is nonzero sets `b2` to zero. It then computes `r = -c.b0 / c.b1` and puts the whole `if (r < 0.0) c.lower = r; else c.upper = r;` on one line. The formatter splits that into an `if` line and an `else` line, each with its assignment indented beneath, and no braces.

This is whitespace and line breaks only. The condition, the assignments and the later `Integral(c, kInfinity)` check stay exactly as they are. I won't add braces or restructure the branch beyond what the formatter itself produces, so a rerun leaves the file unchanged. The Johnson and named-fit struct changes in the shared header are separate work. No new test is needed; the existing tests of the curve fit should pass unchanged.